The final note reported at the end of a take is often wrong. Today it is the last note if that note was held a second or more, and otherwise the longest of the last few resting notes. A take that holds its tonic and then adds a short turn, or a plucked line that keeps returning to the tonic between equally short notes, ends up reporting whatever sounded last. The final should be the pitch the close of the take dwells on, whether the take was released into silence or cut off mid-note, because the tonic detection treats it as its strongest cue.

Right now finishTake() reads the ring of recent notes, the last five. It takes the newest one when it is resting and its restingSeconds is at least heldEndingSeconds (1 s). Otherwise it takes the resting note with the largest restingSeconds. It reports that note's cents, seconds and restingDescended, and sets finalReleased when the input went on past the last note by more than edgeAnalyses. Only resting notes count, and a resting note needs a following silence of at least 300 ms. In legato singing that probably leaves only the very last note as a candidate. So "hold the tonic for 3 s, then turn 150–0–150 cents" ends on the 150-cent note. In a plucked close every note lasts about the same, so the longest note says nothing, while the tonic keeps coming back.

So I'll treat the close as a distribution, not a single note. I take every note of at least 200 ms that ended within closingSeconds (5 s) of the last one. Each is weighted by how long it was held, capped at 2 s so one very long note cannot swamp the rest. The weight halves for every 4 s the note ended before the last, and the last note gets 0.3 s extra. Then I pick the note whose pitch gathers the most weight from notes within 50 cents of it, measured modulo 1200 so octaves pool together. Choosing the longest note from a bigger window would still fail the plucked case, because there repetition is the evidence. The 5 s window matters for "a dominant long before the close": the 3 s note at 700 cents ends about 6 s before the last note, so it drops out.

The ring now holds up to maxClosingNotes entries and tracks its own count, so reset() has to clear numRecentNotes and numClosing. I'm dropping finalDescended, and I can't vouch for every caller that reads it, so each one needs a look. finalSeconds now means the close's weight on the chosen pitch. The tonic scoring code that compares against finalSeconds, and would like to spread its cue over the close, needs the closing notes exposed and its doc comment updated. The class comment changes to match.

The test should feed synthetic takes at 1000/3 analyses a second, with 40 ms glides and a 12-cent vibrato so notes aren't perfectly flat. It covers four closes: a held final with a turn, a plucked close, a plain held last note, and a dominant long before the close. Each runs both with half a second of trailing silence and cut off while sounding. It checks that finalNote is set, that the final lies within 10 cents of 200 Hz, that finalReleased matches how the take ended, and that the close holds at least one note.